The payout window makes the bank transfer file and prints the postal order list. Nothing records which owners went into which file or list. Booking is done later and separately through the "Csoportos feladás" window, so what gets booked may not match what actually went to the bank. A file can also be made twice for the same money without any warning. Batches made here should be remembered and then either confirmed exactly as sent or dropped. Remaking a batch for owners who are already in an unbooked one should warn the clerk. A file the bank would reject should not be produced at all.

Today `Button5Click` builds a `payout::Batch`, writes the XML and CSV, and ends with a message. The message tells the clerk to book the payments in the "Csoportos feladás" window once the bank has paid. `Button1Click` prints the transfer list and the postal order list. Neither action leaves any trace. The booking window works from the work table as it stands when it opens, not from what was actually sent. If balances have moved in between, the booked amounts drift from the file. Nothing stops the clerk from making a second file with the same lines either, and then the same money leaves twice.

I want each batch recorded with its exact lines at the moment it is made. The window then lists the open batches, with a "Teljesült" button that books exactly those items and a "Köteg törlése" button for a batch that never went out. I don't book at file time, because the bank may still refuse or never receive the file. I also don't keep relying on the separate posting window, because that window recomputes instead of replaying what was sent. For transfers, the record goes inside a `Transaction` together with the two file writes. It commits only after both writes succeed, so a batch whose files failed is, I expect, rolled back and never appears. The batch id comes from `freeBatchId` seeded with the message id, and `Batch::messageId` returns that id when it is set, so the file and the record carry the same identifier. For postal orders, the printed list is the batch, so I record it just before printing the postal list.

Before a new transfer batch is made, or a postal list is recorded, I check for earlier open batches of the same kind that contain these lines. If any exist, the clerk sees their captions and has to confirm. For postal orders, saying no still prints the list, but it is treated as a copy and not as a new batch. Separately, `makeBatch` now asks `Batch::faults()` about the batch. That covers a missing or placeholder tenant name, an invalid debtor account, and characters banks refuse in names or in the remittance text. It reports every fault at once and makes no file. Foreign IBANs are now also turned into bad-account lines in `payout::lines`, because they would need a BIC.

Several edge cases need care. The batch list is filled by `showBatches` before `rebuild` runs, so the list stays usable even when the rebuild fails. "Teljesült" and "Köteg törlése" are deliberately left out of `setActions`. The file and print buttons now check `mayAct()` first, since the work-table lock may have been lost along with the server session. `bookBatch` can find the batch already booked or cancelled by someone else, and then reports zero payments. I say that plainly instead of claiming success. `ConnectionLost` has already been reported, and a `DbError` is shown to the clerk. After a booking, the rows on screen are out of date, so I call `markStale` and then `refresh`.

Some shared code changes with this. `rebuild` no longer takes the action buttons. The base window now keeps them through `setActions`. `buttonRow` replaces the hand-built button rows here and in the posting window, which keeps only its posting button as an action. `Label2` and the completion message now point to the new "Teljesült" button instead of "Csoportos feladás".

Tests should pin down the following:
- A transfer batch is recorded only when both files are written.
- A faulty batch produces no file and lists every fault.
- Making the same lines again prompts, and refusing the prompt writes nothing.
- Booking posts exactly the recorded amounts, and a second booking posts nothing.
- A cancelled batch leaves the list.
- A postal reprint that is declined still prints but adds no batch.